Calls that can hang forever, such as stat or statvfs on a dead network or FUSE mount, are meant to leave at most one stuck thread per mount. Today several threads can still pile up. Callers that arrive while the first call is still inside its wait each start their own worker. The label probe of a device whose reads stall only hangs inside the statvfs worker and counts against the mount. A forked child also inherits the parent's stuck state. Each stalled mount or device should hold at most one thread. A volume query should stay within one time bound, and forked or namespaced callers should see their own state.

Right now a Gate is just an atomic `stuck` counter. `run_bounded` returns TimedOut at once if `stuck` is above zero, and otherwise starts a worker. `await_bounded` only increments the counter when the caller's wait expires, and the worker decrements it on return if `abandoned` was set. The gap is the window before any timeout. Every caller that arrives while the first worker is still within its `kBlockingCallTimeout` sees zero and starts another worker. On a dead mount, each of them ends up stuck. The check and the start are also not atomic, so two callers can both pass the check.

I want the gate to admit one worker at a time and to know both that a worker is in flight and that its caller gave up. A mutex and condition variable with `busy_` and `stalled_` do this. `claim(deadline)` waits for the in-flight worker until the caller's deadline. It returns Stalled at once if an abandoned worker is still stuck, and TimedOut if the deadline passes while the gate is still busy. `abandon` marks the gate stalled and wakes the waiters so they fail now, not at their own deadlines. `release` clears both flags. A compare-and-increment on the existing atomic would close the check-then-start race, but not the window before the first timeout. A counter cannot express "wait a bounded time for the current one".

Ordering needs care. `abandon` must run under the Pending lock, which is the same lock the worker takes to set `done`. That way a worker that finishes just after the timeout always releases after the abandon, and the gate reopens instead of staying stalled. Release is tied to an owner object captured in the task, so the gate also reopens if `run_on_worker` throws and the task is dropped without running. That object releases when the task is destroyed, so I need to check that the worker pool drops a task right after running it rather than holding it until the next one. `start_bounded` returns null when the gate does not admit, and `await_bounded` treats null as timed out.

Callers need a shared deadline. `GetVolumeInformationW` runs a statvfs and then a device probe, and the two should fit into one bound. So `run_bounded_if` takes a deadline, and a `run_bounded_until` sits under `run_bounded`. The probe should leave the statvfs lambda and run under its own gate keyed by the device number. That is why `gate_for` gains a kind, so mount and device keys cannot collide.

The gates map and the worker pool should live together in process state that a forked child replaces, because the parent's workers do not exist in the child and a lock held at fork time would never be freed. A worker thread also resolves paths in the mount namespace of whoever created it. So pools are split per namespace, read from `/proc/thread-self/ns/mnt`. For the same reason, the mount table reader should probably use `/proc/thread-self/mountinfo`.

Tests should cover several cases. A second concurrent call on one gate waits and is admitted once the first finishes. After a timeout, further calls fail immediately without creating a thread, and a waiter blocked in `claim` is woken early by the abandon. Once the stuck worker returns, the gate opens again. A failed thread creation leaves the gate open. A forked child starts with open gates. A device probe that stalls fails the volume query within one bound, and the next query fails at once.